The drive-plot code in the report module still uses French names while the rest of the codebase has moved to English. These include the drawing entry point for the drive profile, the parameter for the report's caption strings, and the helper that formats a number to a given count of significant digits. Mixing the two languages makes the report code harder to read and to search, and callers in neighbouring files and tests have to use both styles. The drive-plot file should follow the English naming the project has adopted, with identical drawing output.

The plot file draws a drive profile into a page area. It sets the font, draws the speed, torque and time captions from the supplied string list, and labels phase ends with times formatted to four significant digits. Today the entry point is DessineProfilEntrainement, the caption list parameter is textes, and the formatting helper it calls is texteSignificatif. Neighbouring code is being renamed alongside it: the report header moves to report.h, ImprimeRapport becomes printReport, ligneEntrainement becomes driveLine, and the helper becomes significantText. So this file needs to match.

This is a pure rename. I'm changing the function to drawDriveProfile, the parameter to texts, and every call to texteSignificatif to significantText. The declaration in the plot header has to change in step. It keeps the same default font argument, "Courier New", and the same documented contract: it returns false for an empty profile and leaves line width 1. I'm not adding any overloads or compatibility aliases for the old names. Both names are internal to the namespace, and keeping the French ones would just keep the mixed style alive. Any caller of the old name has to be updated at the same time, and it needs a check. The drive block code in the report is probably one of them. Inside this file, the name texts only shadows nothing local, so the captions read the same DriveEntry indices as before.

Behaviour must not change. The captions still append " (rpm)", " (s)" and the torque unit in parentheses, and the labels still use four digits. The existing drive report tests already compare recorded surfaces and caption lines. With their own renames applied, they should pass unchanged, and that is the real check: the recorded drawing for a given profile is identical before and after. A full build also catches any caller still using the old spelling.